Two problems with captures written while someone may be reading them. A BLUE file's header carries the expected total length in data_size from the moment it is opened, so a tool following a growing file can take that hint as the real end and stop early, or trust a length the capture never reaches. The header should clearly say "still being written" until the writer closes it, and only then give the final size. Separately, a raw capture's SigMF sidecar does not say which file holds the samples, so SigMF readers look for a "<base>.sigmf-data" file that does not exist.

Today iqwriter_open writes the BLUE header with wfm_blue_write_hcb, passing the caller's `total` as the data_size hint, and flushes it. At close, finish_blue patches data_size, then ext_start/ext_size when there is an extended header or no samples at all, and then appends padding and the extended header. The comment already says this order is there so followers never see bytes past the payload. But while the file is open, a follower has nothing that tells the hint apart from a final size. The empty-capture rule, which writes ext_start with ext_size 0, exists only because a data_size of 0 alone would otherwise read as unfinished. That is the same problem, patched in one case.

The header has a pipe field, so I will use it as the live marker. At open I build the header into a buffer, set pipe to 1 when the stream can seek back, and write and flush it in one go. At close, clearing pipe is the last header write: after data_size and after ext_start/ext_size, each through put_at, and before any padding or extended header goes past the payload. A follower that still sees pipe 1 finds nothing beyond the payload. Once it sees pipe 0, data_size is already final. I prefer this to dropping the hint from data_size. The hint is still useful on streams that are never patched, and a zero size already has a meaning I want to keep.

Seekability decides everything. I treat `ftello(f) >= 0` as "can be patched" and keep it in a new `live` flag. A pipe or socket gets the plain header with the hint and no live marker. Setting pipe 1 there would leave the header claiming "live" forever, because nothing can rewrite it. At close I only clear pipe when `live` is set. I keep writing ext_start for empty captures, because readers that ignore the pipe field still need it.

The overflow case needs restructuring. Right now, when blocks or ext_len does not fit in a signed 32-bit field, finish_blue returns false at once. With the live flag, that early return would leave pipe at 1 on a file that is actually finished. So I compute pad and blocks up front. On overflow I mark ext as not written and set ok to false, then fall through, still clearing pipe, and skip only the ext_start/ext_size fields and the extended header. The padding and extended-header append now runs only when ext is set and ext_len is nonzero. Its failure path, which cuts the file back to the payload, stays the same.

The sidecar is a separate fix in write_sigmf_sidecar. A raw capture is a SigMF non-conforming dataset, so its metadata has to name the data file. The sidecar sits next to it, so I pass the bare name after the last '/' of w->path, or the whole path if there is no slash. CSV output is text rather than a dataset, so it passes nullptr. This needs a variant of wfm_sigmf_meta_json that takes the dataset name, and I need to check how that generator puts the name into the JSON.

Tests should cover several things. A BLUE file on a seekable stream should read pipe 1 with the hint in data_size before close, and pipe 0 with the exact data_size after close. For a non-seekable stream, such as a pipe read back, pipe should stay 0. An empty capture should still get ext_start with ext_size 0, and a capture with an extended header should keep its ext fields and contents. A raw capture's sidecar should name the data file by basename, and a CSV sidecar should name no dataset. If I can force the 32-bit overflow path, it should return failure while leaving pipe cleared.